The games hold their timers only while the player is away from the window. Players need a pause of their own, started with P or a controller's Start, that holds every timer until it is ended. It should not end when the player comes back to the window. The games also need to subtract the held time when they measure real playing time for the profile record.

Today Form has one way to hold its timers. HoldTimers(on) sets every timer's hold flag directly. SetPausesWhileAway passes on the away state, and Forms::PlayerAway calls HoldTimers(away) on forms that pause while away. If I add a player pause beside that, the two sources will fight. Coming back to the window would call HoldTimers(false) and release a pause the player set. So I want one place that works out the hold: the timers hold if the form is paused, or if it pauses while away and the player is away. It changes the timers only when that result differs from the current state. SetPaused, SetPausesWhileAway and Forms::PlayerAway all go through it. PlayerAway then ignores its argument and asks the window instead.

Because every change of hold passes through that one point, I can also track the held time there. I record when the hold began and add each finished stretch to a running total. HeldMs returns the total plus any stretch still running, so the memory game can take it off its playing time. Tests should check two things. First, a pause does not end when the player returns to the window. Second, play after a pause goes on exactly as it would have without one, down to a tick that was due a few ms away when the pause began.